Under icewm, a window that the holder keeps maximised is wrongly treated as having left its place. icewm places a maximised window's borders outside the edges of the work area, so the frame is larger than the target rectangle while the window itself sits inside it. The result is a spurious Moved or Resized loss, and the maximised state gets removed and re-added over and over. Such a window should count as correctly placed.

Today two places compare holder.window_.frameGeometry() with holder.place_() for exact equality. The first is in the maximise path, which sends a remove of maxVert/maxHorz before re-adding them when the frame differs. The second is in the loss check, which returns FrontLost::Resized or FrontLost::Moved when the target rectangle is non-empty and unequal to the frame. Under icewm the maximised frame hangs past the work area, so it never equals the target. Both checks then fire even though the window is exactly where it was asked to be. Simply loosening the comparison, for example by allowing a fixed pixel tolerance, would guess at border widths. The geometry itself gives a cleaner test: the frame either equals the target, or it contains the target while the client geometry lies inside the target.

I put that test in one helper on Native and use it at both sites, so the two stay consistent. The size comparison that picks Resized over Moved still uses the frame, which is fine because it only runs once the window really is out of place. Edge case: a frame that swallows the target while the client spills outside it still counts as lost. The empty-target guard remains. A test should pin several cases. An icewm-like frame larger than the target, with the client inside, gives no loss and no remove request. An exact match also passes. A shifted window still reports Moved. A changed size reports Resized.